When a window has embedded child windows over it, a repaint still composes and blits every band of the update area, including the rows hidden under those children. When the whole update lies under a child, the main window still paints at least one band. Only the uncovered part should be repainted, and nothing at all when it is fully covered, to avoid wasted work and overdraw.

Right now `repaint_handler` takes the bounding box of `GetUpdateRegion()` and composes full-width bands from its top down to its bottom. Because it uses a do/while loop, it always composes and blits at least one band, even for an empty update. Embedded children are never taken into account, and the embedded window's own `on_paint` has the same gap. I'll add one shared helper. It copies the update region and subtracts the rect of each shown, non-top-level `vesk_embedded_window` child. It returns the box of what is left, or an empty rect. Both paint handlers use it. Since bands span the full width anyway, a bounding box is enough, and I don't need to walk individual rects.

With the result possibly empty, I turn the loop into a `for` with a zero bottom when the rect is empty, so no band is drawn. `web_link` used to be set only after a band was composed successfully. A fully covered repaint would then leave the link's hit area stale for `on_mouse`. So I set it from `place.link` up front, guarded by `background.exists()`, which I expect matches when composing can succeed. I still need to check that guard. Tests should cover three cases. A fully covered update composes no band. A partial cover draws only the bands of the remainder. The link stays correct either way.